When a new migration starts through reset, the bandwidth limit chosen for the previous migration carries over. That pace was picked for one particular link and means nothing for the next one, so a user could unknowingly throttle a new transfer. After reset, the transfer should have no bandwidth limit. The conflict policy should still be kept as it is today.

Today Session::reset() clears the per-migration conflict bookkeeping: the peer and promised conflict policies become std::nullopt and the destination policy hold is emptied. It leaves the transfer settings alone, so the conflict policy and maxTransferMbps both survive, and the reset() comment in the header says so. The test ResetStartsANewMigrationCleanAndKeepsTheTransferChoices asserts that maxTransferMbps is still 50 after the reset. A conflict policy is a preference about the user's data and reasonably carries over. A Mbps cap, though, is tuned to one link, and the next migration may be on a different link.

The fix is to call setMaxTransferMbps(std::nullopt) in reset() just before migrationReset() is emitted, and to leave the conflict policy untouched. The header comment on reset() has to say that the conflict policy stays and the bandwidth limit is none again. The test gets a new name about keeping the conflict policy. It still checks ConflictPolicy::overwrite, and it now expects maxTransferMbps() to be std::nullopt. That pins down both halves of the behaviour. Whether anything else caches the old limit probably still needs a look.